The tests for hostile files (odd names, long paths, read-only files, held files, device names, FIFOs, dangling links, links, sparse 4 GiB files, refused statx) drive the whole editor through fake text boxes. They judge a refusal by searching the English message for phrases like "You do not have permission to write to it" or "It is a folder". Any rewording of that text breaks these tests even when the file handling is right. I want these cases to check only what the file layer does: whether a read or save succeeds, which failure reason it gives, and that the file stays untouched.

Right now every case in this file builds a FakeBoxSet and a ReportingProcess over a StateFile. It calls LoadState and SaveState by name, types values with setTexts(typedTexts), and then inspects a Result. That Result has an outcome (Failed, Refused) and a message, and the checks search the message with contains(). The read-only checks compare against a deniedText constant. The held-file check looks for "Another program is using the file", the FIFO check for "It is not a regular file", and the statx fallback for "only 100 bytes long" and "It is a folder". These tests are about files that are not what a state should be. Still, half of each assertion is about wording and about the boxes being left alone.

The other files moving with this one show the direction. There is a readState/saveState layer, included through StateAccess.h, that returns a ReadOutcome or SaveOutcome with a status and a failure.error of type FileError. A separate wording module maps each FileError to its reason and advice. The wording is owned and tested there, so these tests can drop it and assert on statuses and error codes. I prefer this to keeping ReportingProcess and checking the message against the wording table, because that would still tie every hostile-file test to the boxes and the process.

The new fixture gives read(path) as readState(disk, nameOf(path)). It gives save(path) as saveState with a callback that ignores the snapshot and returns typedWrites(), which copies typedFieldBytes() into a FieldWrites for each of the fieldCount fields. The old test used boxes.texts() to check that a failed load left the typed values in the boxes. There is no longer any UI state here, so those checks go. What I keep is that the file on disk is unchanged, that no new target file appears, and that the time bounds are met.

The read-only path needs care. On POSIX, runBoundByReadOnly runs loadAndSave as a separate user and sends back a text report, which the parent parses. Until now that report was the loaded flag, the outcome, a newline and the message. I change it to three integers on one line: loaded, the save status cast to int, and failure.error cast to int. The parent reads them with one stream extraction, so ReadOnlyRun holds the save's status and reason as ints, defaulting to -1, and not a Result. The check then expects Save::NothingWritten and FileError::AccessDenied. On Windows loadAndSave simply runs the same fixture in-process. Both platforms lose their deniedText constants.

Some smaller points. The held file should give NothingWritten with InUse. A FIFO should give Failed with NotRegularFile for the read, and NothingWritten with NotRegularFile for the save, still within 5000 ms. The dangling link only checks the statuses, plus that the target was never created, because the old check that the message contained the link's name has no counterpart here. For device names I call readState directly on the raw strings, since nameOf would not fit them. The link test checks read(link).state.bytes[4] == 255 and not a box's text. The statx case expects TooShort with state.size == 100, and Folder for the directory.

The tests should pin down, for each hostile input, the exact status and FileError and the unchanged bytes on disk. For the successful cases the saved field bytes must equal typedFieldBytes(), or the whole file must equal makeState(typedFieldBytes()). Test names change from "loads" to "is read" to match.